When a channel is played, bumped or stopped from the channel list, the list code writes the local status and the diff state straight into the channel record that the view shows. That record belongs to the retrieval module. The UI is changing its records behind its back, which clashes with the move towards read-only channels in the views. It also means a channel from a list the module did not hand out, such as an earlier run's, still gets marked. The module that owns the channel lists should decide and record these marks. Channels it did not hand out should take no mark, and the row should be redrawn only when a mark was actually set.

Today `ChannelActions::markChannel` takes a mutable `TkavoChItem*`, a status string and an int diff. It assigns `LocalStatus` and `Diff` directly, then redraws the row. The callers pass either "CONNECT" with `DiffRelaying` or an empty string with `DiffNone`. Those two file-local constants exist only to cast `TkavoDiff` values to int and back. This is the one reason `PlaySelected`, `Play` and `adminCommand` need non-const channel pointers from `SelectedChannel()`.

The cause is ownership. The channel records live in the retrieval module's lists, but the actions layer edits them as if they were its own. The views are moving to `const TkavoChItem*`: `SelectedChannel`, the `CurrentChannelChanged` signal, and the `NotifyPlay` path in the program setup. Find marks are also starting to go through the net object. The local-relay mark should follow the same route. I replace the free-form status and diff with a single `relaying` flag. Then `markChannel` asks `m_net` to mark the channel relayed or stopped, via `MarkRelaying` or `MarkStopped`, and redraws only when that returns true. This keeps the knowledge of what "CONNECT" and the diff values mean inside the module that owns the records. It also lets that module refuse a channel from a list it did not hand out. One alternative is to keep passing strings and ints and just cast away const. That would hide the same direct mutation, and the module would still have no way to reject a channel from an earlier run's list.

The callers become simpler. `adminCommand` passes `bump` straight through instead of branching between two calls. `Play` keeps its existing guard: it copies what it needs first, because playing can open a dialog and a refill during that dialog frees the record. It marks only when `fills == m_fills` and `LocalChInfo` is set. With the channel now `const TkavoChItem*`, it dereferences into the reference parameter. `RowOf` then takes the address of that reference. The header signatures of `Play` and `markChannel`, and the comment on `markChannel`, need to match. Callers elsewhere, such as the play notification in the program setup, must hand in const pointers.

On edge cases: when the net module refuses the mark, nothing is redrawn and nothing changes. In `Play`, `requestYpLikeRebuild()` still runs whenever `channel` is set, the fill count has not changed and `LocalChInfo` is set, whether or not the mark took. A null view still skips the redraw as before. In `adminCommand`, the mark still happens before the admin request goes out, the same order as today.

A test should check three things. Playing or bumping a channel from the current list leaves it marked relaying through the net module. Stopping it clears that mark. A channel record not handed out by the module, such as one kept from an earlier run's list, stays unmarked and its row is not redrawn. The existing retrieval-cycle tests probably need their seeding adjusted so that lists are handed out by the module rather than poked in directly.